Splitting a packed RGB picture into separate red, green and blue planes in BandedMatting::expand is slow in the WebAssembly build. The per-pixel loop does three separate byte loads, and those loads make up much of the loop's cost. We want the planes filled with exactly the same values, for the same pixels, while doing fewer memory accesses per pixel. It must not read past the end of the picture's data and must give correct channels on both little- and big-endian targets.

Right now expand walks the band one pixel at a time. It advances an rgb byte pointer by 3 and copies rgb[0], rgb[1] and rgb[2] into the red, green and blue int32 planes. That is three byte loads per pixel. In WebAssembly each load is a separate bounds-checked memory access, so they dominate the loop. I want one load per pixel: read four bytes starting at the pixel with memcpy, which avoids alignment and aliasing trouble, then pull out the three channels with shifts and masks.

The fourth byte belongs to the next pixel. For every pixel except the last it is inside the picture. The last pixel's word could reach one byte past the end of the buffer, so the main loop runs while k + 1 < count and a plain byte-wise tail handles the final pixel. That also covers count of 0 or 1 cleanly. I index as rgb + 3 * k instead of bumping the pointer, so both loops share one index. Which bits of the word hold the first three bytes depends on byte order. I'll define shift constants from __BYTE_ORDER__: 0/8/16 on little-endian (which includes wasm), 24/16/8 on big-endian. Defaulting to little-endian when the macro is missing seems reasonable. I need <cstring> for memcpy.

A test should compare the planes against the straightforward per-byte split for bands of size 1, 2 and a larger odd count. It should use distinct byte values per channel so any channel swap shows up. It should also place a band at the very end of the picture so the tail path runs against the buffer boundary.